Page-open and page-close scripts set with SetScript are lost at the next BeginPage. Only the page that was current when the script was set gets it. That is surprising for documents where every page should run the same open or close action. A script should stay in force from the page where it is set onward. Each later page should carry its own copy until the script is changed.

Right now BeginPage clears Labels.DocScripts[0] and [1] every time a page starts. So a script set with SetScript(0, …) or SetScript(1, …) is written only into the /AA dictionary of the page being built when it is set. In the existing test, page 1 gets both actions, objects 4 and 5. Page 2 gets only the new close script, at object 8, and its page object is 9. Dropping the two clears makes the scripts persist. Since they are read at every page end, each page emits its own script stream and references that stream. Sharing one object across pages is a possible alternative, but it would need extra bookkeeping to know when a script changed. A fresh copy per page keeps the page-end code as it is.

The test shifts accordingly. Page 2 now gets a copy of the open script as object 8, the replaced close script as object 9, and its page object becomes 10. Its /AA should hold both /O and /C pointing at 8 and 9. The comment on the second BeginPage must say the scripts stay. Clearing a script with an empty text probably still works, but that needs a look.